Each test fixture that needs scratch space makes its own temporary directory under a hard-coded /tmp path and deletes it by hand in TearDown. Here the result of the directory creation is never checked, and the cleanup code is copied, with small differences, across many fixtures. I want one shared, checked way for tests to get a temporary directory that cleans itself up.

Right now ShellLaunchTest::SetUp passes a "/tmp/kx-shell-launch-XXXXXX" pattern to ::mkdtemp and assigns the result straight to dir_. It never checks for nullptr, so a failed creation turns into a bad path instead of a clear test failure. TearDown then calls std::filesystem::remove_all(dir_), the throwing overload. Other fixtures repeat the same pattern with different checks: some assert, some do not, and one passes an error_code. I'm moving all of them to a single kx_test::TempFolder helper in platform/testing/temp_folder.h. It is constructed with a name prefix, exposes created() and path(), and removes the directory when destroyed. The /tmp location then lives in one place, and the helper can probably honour the system temp directory.

In this fixture, SetUp asserts temp_.created() and copies temp_.path() into dir_, and the manual remove_all leaves TearDown. I declare temp_ before dir_, store_ and scope_. Members are destroyed in reverse order, so the folder goes only after the settings objects have been released. TearDown already resets them explicitly anyway. A test should check that the directory exists during the test and is gone once the fixture is destroyed.